With the batch engine, every memset fill lands wherever the buffer happens to sit, over the same small region. That means nobody can measure how alignment within a cache line, or working sets sized to L1, L2, LLC or main memory, change memset cost. Users want run, tune and census to accept `--align K|random` and `--footprint BYTES|L1|L2|LLC|memory` so they can control both.

This header declares every OptionDef that commands() lists, as extern constants. The batch-engine options declared today are kEngine, kRandomLengths and kReplay. Nothing covers where a fill lands or how large a region the fills walk, so the batch engine can't be pointed at a given offset in a 64-byte line or at a given cache level. I'm adding two definitions next to kRandomLengths in the option table: kAlign, which takes an offset from 0 to 63 or random, and kFootprint, which takes bytes with a K/M/G suffix or a cache level name. Both write into campaign.landing. The run, tune and census command tables list them, and their usage text mentions them. The commands reference them by address, so they have to be declared here too. I'm putting them right after kRandomLengths so the declaration order matches how commands list them. While I'm in the second declaration I'll rewrap it to keep lines within width.

Some edge cases need care in the footprint parser. A byte count has to be at least kLengths, the largest fill, and at most 1 TiB. The overflow check divides the limit by the scale before comparing, so the multiplication can't overflow. A footprint larger than MemAvailable is rejected. For --align, the Landing::kAlignBuffer value can't be chosen by the user. Tests should cover the K, M and G suffixes, values just outside each bound, random alignment, a cache level that records its byte size, and the usage errors.